The shift journals are only refreshed by the action that happened to change them, and only in its own window. When an entry is saved, deleted or marked accepted somewhere else, an open journal keeps showing stale rows until someone presses "Обновить". Journals should follow every committed change to their shift and keep the cursor on the same row number where that row still exists. When a journal button's action is refused, the log should say which button it was. The control-building code in the journal window has also grown hard to follow and should be easier to read.

Right now `buildControls` builds everything in one long body: the shift radio buttons, the date picker and the "Выходной" check, the grid and the five buttons, the 30-second version timer, the layouts, and the four journal data links. Each button is wired through `ui::guarded` with only the handler, so a refused statement is logged without saying which action ran it. Each action also reloads its journal itself. `toggleAcceptance` ends with `q->reopenAt(q->recNo())`, `deleteEntry` calls `q->reopen()`, and nothing reloads the journals when an entry is saved from another window.

The cause is that whichever window happens to act does the refreshing, not the place where the change is committed. I want the committing side to announce which shift's journal changed on which date, and every journal window to listen. The entry save code is getting an `announce` step that emits `journalChanged` once per distinct date and shift, and `timesheetChanged` once per month. The journal window needs a matching slot. In the constructor I connect `db_`'s `journalChanged` to a new `reloadJournal(shift)` and ignore the date, because the journal for that shift is reopened whole anyway. Emitting from `SharedData` is better than having each caller reopen the datasets it knows about. Callers keep forgetting a case, as the missing save path shows. With the signal, the timesheet window can follow the same announcement.

`reloadJournal` has to handle a few edge cases. If the shift's dataset is not open, it does nothing, so a shift nobody has loaded is not opened by accident. Otherwise it remembers `recNo`, reopens, and sets the row back only when the journal is not empty and the old number is between 1 and the new `recordCount`. A deletion that leaves the cursor past the end must not jump to a row that no longer exists. `deleteEntry` changes to match. A confirmed deletion that comes back `Deleted` returns at once, since the announcement does the reload. Otherwise we reopen, and only when the user confirmed and the delete failed do we say another workstation removed the entry first. `toggleAcceptance` emits `journalChanged` for the entry's date and `currentShift_` instead of reopening by hand.

While I'm in `buildControls`, I split it into `buildShiftAndDate`, `buildGridAndButtons`, `buildVersionTimer`, `layOutControls` and `buildJournalLinks`, called in the same order, and declare them in the header next to `reloadJournal`. The button helper passes `"journal: "` plus the button caption to `ui::guarded`. That needs an overload of `ui::guarded` that takes a name, so it still needs a check that one exists. The object names, such as Button1, DBGrid2, CBox1 and Timer1, do not change.

A test should save or delete an entry through the shared code while the journal is open, and check that the grid reloads and the cursor stays on the same row number when it still fits. A second test should delete the last row and check that the cursor does not point past the end. Another should check that a journal that is not open stays closed when its shift is announced. For logging, a refused button action should put its "journal: " name in the log.